The GUI progress display and the terminal progress bar each carry their own copy of the same throttling logic: count reports, read a clock only every so often, and redraw once enough milliseconds have passed. The two copies have already drifted apart in form. They should share one implementation so that both throttle the same way and can be tested once.

ProgressDisplay keeps a clock, a QElapsedTimer fallback, clockEvery_, untilClock_, lastRepaint_ and repaintDue_. The first report after construction or begin() always repaints. After that it counts down and reads the clock every clockEvery_-th call, and repaints once at least kRepaintInterval has passed since lastRepaint_. lastRepaint_ is set after QCoreApplication::processEvents, so the wait counts from the end of event handling. TerminalProgress does the same with its own modulo counter (kCallsPerClockRead, kRedrawMs) and sinceDraw_. I'll move this into a single ProgressThrottle with three calls: due() to ask whether to draw, drawn() to stamp the time, and force() to make the next call due. Both observers then hold one throttle_. The injectable Clock type becomes the throttle's, so tests can still pass a fake clock.

Some things must be preserved. force() in the constructor and in begin() keeps the immediate first repaint. drawn() has to come after processEvents so the interval still counts from there. clockEvery is clamped to at least 1, and I have to keep that clamp. The terminal doesn't force, so it should probably still wait a full interval before its first draw; I need to check that. kCallsPerClockRead becomes int to match the constructor. The stopRequested() getter is dropped, so its callers need a look. Tests should use a fake clock and check three things: the first report after begin() repaints, the clock is read only every clockEvery-th report, and no repaint happens before the interval has passed.